Text files are read as UTF-8 only when the whole file is valid UTF-8; otherwise the entire file is decoded as Windows-1252. A mostly-UTF-8 file with a stray legacy byte therefore comes out garbled. UTF-16 and UTF-32 files are only understood in INI files. Every text file should be read the same way, so nothing is mangled.

Right now decodeText runs a stateless UTF-8 QStringDecoder over the whole buffer. On any error it throws that result away and decodes everything with decodeWindows1252. That means one bad byte turns every correct UTF-8 "é" in the file into two wrong characters. Only a UTF-8 byte-order mark is dropped. IniFile works around this with its own decodeIni, which picks UTF-16 or UTF-32 by the mark through encodingForData, so the rule differs between file kinds.

I want one shared streaming decoder that does three things. It picks UTF-16 or UTF-32 by the byte-order mark. Otherwise it reads UTF-8 and takes each byte that falls outside a valid sequence as Windows-1252, with decode for the chunks and finish for the end. decodeText becomes a thin wrapper around it, and decodeIni goes away. A streaming decoder also lets the address scanner emit addresses as input arrives and accept "-" for stdin. I rewrite the header comment to state the new rule, including that any byte-order mark is dropped.

The main edge case is a multi-byte sequence cut off at the end of the data. finish must flush those pending bytes rather than lose them. Tests should cover three things: UTF-8 and Windows-1252 mixed in one file, UTF-16LE with a mark, and UTF-32BE with a mark.